The callbook test server can only misbehave on every answer, log-in included. That means nothing can check how the client handles a look-up that fails after a good log-in. For example, a slow answer should count against one time limit that covers the whole look-up, log-in included. The server also offers only a redirect to plain http. A redirect to another https address must be refused too, and that case cannot be set up. The round benchmark also wants to use this server, and it needs to know when the server sent its answer so it can time answer-to-row.

Right now `setTrouble` sets one `trouble_` that `respond` applies to every request. With `Trouble::Slow`, `Broken` or `Huge`, the log-in already goes wrong, so the client never reaches the look-up. The client's handling of a look-up failing after a successful log-in can't be tested that way. That is the case I care about now that the client gives each look-up one deadline covering log-in and renewal. The only redirect on offer is `RedirectToHttp`, to port 1 on plain http. Refusing that says nothing about whether the client also declines to follow a redirect that stays on https.

I'll give `setTrouble` a second parameter, `lookUpsOnly`, defaulting to false, so every existing caller keeps its meaning. In `respond` I need to tell a log-in from a look-up. The log-in query carries either `u` or `username`, depending on the service. When the flag is set and the request is a log-in, the switch runs as `Trouble::None`. I considered a separate setter or a "fail after N requests" counter. The flag keeps the test's intent in one call, and the tests can still check `logIns()` and `lookUps()` to confirm each happened exactly once. For the https redirect, a new `RedirectToHttps` answers 302 with a Location on this same server's https port, under a different path, with the query carried along. The target is live and on https, so a refusal has to come from the client's policy and not from a dead address.

The benchmark needs a timestamp for the moment an answer leaves the server. I'll keep a `std::chrono::steady_clock` time point, `lastSent_`, set at the top of `send`, and expose it as `lastSent()`. A steady clock is right because only differences matter. For this, `send` stops being static, and the delayed and slow lambdas capture `this` so they can call it. Their timers are parented to the socket, so they die with it. Still, the server has to outlive its sockets, which probably holds since it owns the listening server, but it needs a look. In the `Slow` case the stamp is taken when the late answer actually goes out, which is what a timing wants.

The benchmark now includes this header, so I'm dropping `Q_OBJECT`. The class probably declares no signals or slots of its own. Keeping the macro would require moc to process the header for every target that includes it. I should make sure nothing relies on `qobject_cast` or the meta-object for this class before removing it.

Other tests change alongside. The per-service table gains a "redirect to https" row that expects `Failed` with `Problem::Refused`. The new `lookUpTrouble` cases set the trouble for look-ups only and expect `TooSlow`, `Unreadable`, `Unreadable` and `Refused` for slow, broken, huge and redirect. Each case must also see exactly one log-in and one look-up, so no retry hides the failure. `Slow` answers after 1500 ms, so the limits the tests pass to `endpoints` (800 and 1000) stay below it and the client gives up first.

A test should also pin down that the time limit covers log-in plus look-up together. Using `setDelay` so that each answer fits within the limit but the two together do not, the look-up has to end as too slow.